When a BLAST URL-API search finishes but the final report fetch comes back broken, VistWeb does not leave a clear note. The workbench should get the note "the report of search … could not be read from …", as for a failed exchange, and not a garbled report.

Today, PollUrlApi only checks whether HttpExchange ended as Complete. When it did, it reads the whole response file, strips it with AnswerPage, and passes the result to PlainReport. Nothing checks the HTTP status or whether the answer parsed at all. So an error response, or a malformed one that still completes, probably ends up rewritten as if it were a report. I want one failure path. I will parse the response into a page buffer with HttpAnswer, feeding it only when the exchange completes, and then require Status() to be 200. Anything else, including an exchange that never completed and so left the status unset, gets the existing WriteNote message. PlainReport then takes the parsed page instead of reparsing the file. This folds the old transport check into the status check so the branches cannot drift apart. I still need to confirm that HttpAnswer's status on a feed that never happened is something other than 200.

For the test, I add a "BROKEN" final state to the loopback urlapi cases in UrlApiFailuresLeaveANoteForTheWorkbench. The server script probably needs to learn that state and answer the Get fetch with a bad response. The case should pin down the exact note text for search R42XYZ from 127.0.0.1, with a 20-second budget like the other terminal cases.